Several source files do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, trailing-comment columns are misaligned, and there are stray blank lines before closing namespaces. A formatter check or a reformat-on-save would rewrite these lines, adding noise to unrelated reviews. The files should be brought into line with the style without any change in behaviour.

In the golden dump source, the include block places "pipeline/session.h" ahead of the "elements/..." headers, which breaks alphabetical order. The initializer list in SpectrumSignals pads its entries into columns that no longer match what the formatter produces. The DumpLine signature runs past the column limit on one line. An extra blank line also sits before the closing orvessa::golden namespace. The other touched files show the same kinds of drift. The Spectrum member comments are misaligned because the longer SifProperties line set a new column. Long conditions and signatures in IsPeak, CatalogueClaim, the corpus writers and the pipeline tests need wrapping. In the ExampleEntries initializer, one entry is split even though it fits on a single line.

I run the project's formatter over the affected files rather than editing by hand. That way the result matches whatever the configured rules dictate, and the next formatting pass will not churn the same lines again. The work is purely whitespace, line wrapping and include ordering. Reordering includes is the only step with any risk, and only if a header depended on an earlier include. Since each header should be self-contained, I only need to confirm that everything still compiles. No new test is needed. The existing tests and golden dumps should pass unchanged, which confirms that behaviour is the same.